The claim-check dialog and its tests carry a little dead weight: a splitter the dialog keeps as a member but never uses after building the layout, and test rows that repeat ground other rows already cover. Trim both without losing any real coverage.

In the dialog's constructor the splitter is only set up: the box and the problems panel go in, stretch factors and sizes are set, and it is added to the layout. Nothing else seems to need `m_splitter`, so a local in the constructor can replace the member, and the `QSplitter` forward declaration can go. I still need to check that no other member function reads it. While there, I will tidy the comments on `MakeProblemsPanel` and `m_shownProblems` so they say what 只看需修改 does.

In `TestClaimCheckDlg`, the row "F8 from the box's start" (Ctrl+Home then F8 on claim2) repeats the path of the 只看需修改 row, which also presses Ctrl+Home then F8 and expects 0. In the undo test, the 清空-then-undo step repeats the shows(false)/Redo/shows(true) pattern already checked just before it, with Undo in place of Redo. I still need to confirm that 清空's undo is covered somewhere else before I drop it. The same goes for the cup example in `rangesInBox_data`, which the BMP row probably covers. The remaining rows must still pass.